The stock-transfer test that checks short stock being refused at save and at audit sets the negative-stock parameter `cs_kc` to the words "True" and "False". That is probably not the form the setting takes when stored, and it may not hold on every database backend. The test should set the parameter in its numeric form, 1 to allow and 0 to refuse, so it still checks the refusal and the prompt correctly.

`ShortStockIsRefusedAtSaveAndAtAudit` first turns negative stock on with `setParameter("cs_kc", "True")` and expects the "调拨将会出现负库存，是否继续？" question. It then turns it off with "False" before the audit step. Other code reads this setting as refused when it equals "0" or "False", so both spellings are accepted on the reading side. The string values tie the test to one textual storage. The same parameter is being moved to 1 in the loss/overflow audit tests. Other tests are also being made portable: derived tables get an alias, and boolean and concatenation expressions are written out explicitly. That suggests tests now run against a stricter backend, where a text "True" in this setting may probably be rejected or misread.

I switch to the integers 1 and 0. I leave the production check that still accepts "False" alone, because stored data may hold either form. The test should still confirm three things. With the setting at 1, answering No leaves the document unsaved. The question text is unchanged. With the setting at 0, the audit is refused after the sale reduces stock.